Two tests in the misbehaving-line suite lean on timing they do not control. When a test answers a frame itself and its reply falls due in the same tick as a simulated meter's reply, the simulated one reaches the plug-in first. So the late-copy test needs a one-millisecond offset to keep its own reply in front. The refused-write group test refuses a write during the first round, while meters are still being identified, so it does not show that a group cut short in ordinary polling keeps its identity. Both should test exactly what their names claim.

In `RunWith`, each tick first passes written frames to `answer`. A frame the test answers itself is queued in `own_replies_` at the current tick plus `delay_ms`. The loop then drains `meters_.TakeDelivery` and only after that the due own replies. When both fall due in the same tick, the simulated meter's bytes always arrive first. The fixture's comment says the test's own bytes arrive `delay_ms` later but says nothing about the order, and `ALateCopyOfAnIdentificationReplyIsNotTakenForTheAnswer` gets around it by passing a delay of 1.

I want a test's own reply to come ahead of any simulated reply due by the same tick. A test that answers a frame itself is saying what the plug-in hears first, and the simulated answer, when `also_simulated` is set, becomes the copy that follows. So I will swap the two drains: own replies first, then the meters' deliveries. I will also state this in the fixture comment. With that, the late-copy test can pass 0 and rely on the order rather than on a millisecond offset. I could instead keep the offset and document it, but then the test would depend on the simulated meters' latency, which it should not have to know about.

The second test, `AGroupCutShortByARefusedWriteKeepsItsOwnIdentity`, refuses the write after the first register request to 63 and runs only 400 ms. At that point the first round is still identifying meters, so the refusal mixes identification and polling. The test is meant to show that a group cut short keeps its own identity once polling is under way, and that 65, which is already known, is read at once after the retry. So the refusal should come in the second round. With a 5 s poll interval and a 400 ms timeout, running 5400 ms covers that round. I will trigger on the third `CidGetRegister` to 63 and assert that count, on the reading that the first two belong to the first round. That count is an inference I still need to confirm against the plug-in's log before relying on it. The comment should then describe the new sequence.

The edge to watch is that reordering could change other tests that use `RunWith` with their own answers and a delay that coincides with a simulated reply's due time. I will rerun the whole suite rather than only the two tests touched.

The tests should then pin down three things: own replies are delivered before same-tick simulated ones; a late identification copy arriving right behind is still not taken for the answer, so 63 keeps collecting packets; and after the second-round refusal the pending items remain and the retry keeps the group's identity.